The thumbnail download code mixes two naming styles. Functions and methods here are written in PascalCase (ProgressCheckInterval, PrepareDownloadVars, SetOnTerminate, Start, Stalled), while the members and methods this class defines itself already use camelCase (start, recordEnded, checkProgress, m_records). The download engine's public functions and methods are being moved to camelCase, and this file has to follow so it builds and reads the same as the rest of the code. Behaviour must not change at all: the same downloads, the same progress checks and the same cancellation.

Today ThumbnailDownloads::start prepares each record's variables with PrepareDownloadVars, creates a TMultiThreadDown, hooks recordEnded through SetOnTerminate and launches every record with Start. It starts the progress timer using the local helper ProgressCheckInterval, which clamps rule.Time / 8 to between 10 and 1000 milliseconds. checkProgress asks ProgressWatch::Stalled whether to stop the timer and cancel everything. The engine's header now declares prepareDownloadVars, setOnTerminate, start and join, and SharedProgress exposes begin and stalled. So those calls have to be renamed here, or this file stops compiling against the new declarations.

This is a rename only, so I keep every call and argument exactly as it is. kThumbnailSegmentHint, the mkpath call, setEndpoints (already camelCase) and the order of the calls all stay the same. I also rename the file-local ProgressCheckInterval to progressCheckInterval, both its definition and its one caller, to match the convention. It sits in an anonymous namespace, so nothing outside this file can depend on it. Data fields such as rule.Time and the Clock alias are not touched. The lines I have show that SharedProgress renames its Stalled to stalled, but the call here is on ProgressWatch. I need to confirm that ProgressWatch::Stalled really becomes stalled in its own header, because that class's declaration is not among the edits I have.

No new behaviour needs a test. The proof is that the project builds and the existing download and thumbnail tests still pass unchanged. Those tests are being renamed in the same way, so they should keep checking the same outcomes. I should also search for any remaining PascalCase callers of these engine functions elsewhere.